The decode tool, the simulate tool and the page tool each take the print mode the same way: --quality and --media, each a number from -32768 to 32767, plus the page flags --black-only, --k-for-black and --keep-color. Each tool parses these flags itself and builds the render-mode request itself, so the three copies can drift apart in ranges, messages or flag handling. I want one shared place that reads these flags and turns them into a described print mode. Every tool should then behave identically for the same flags, and a future change to the mode options should only need to be made once.

In the decode tool today, ToolOptions carries quality, media, haveQuality, haveMedia and three page booleans. ParseArguments matches each of those five flags by hand, using needNumber(-32768, 32767) for the two numbers. Later it requires --quality and --media to come together, sets haveMode from haveQuality, and rejects page flags when no mode is given. In main, it fills a RenderModeRequest field by field and calls RenderDescribeMode. The simulate tool has the same parsing and request building. The page tool has its own number helper and its own page flag fields. That is the duplication I want gone.

The shared CLI header already has TakeNumber, so the parsing can live beside it. I'll add a ModeFlags struct holding the same seven fields, and a TakeModeFlag that recognises the five flags and reads numeric values through TakeNumber with the same bounds. It returns a three-way result so the caller can tell "not mine" apart from "taken" and "bad value, message already written". A plain bool couldn't say both "not my flag" and "my flag but invalid". I'll also add HasPageFlag and a DescribeMode that builds the request and reports whether RenderDescribeMode returned RENDER_OK. The page tool still builds its own request through MakeRequest, because it adds formFeed and resolution. So there it only reads the page flags from options.mode and doesn't use DescribeMode.

In the decode tool, the if-with-initializer lets TakeModeFlag sit in the else-if chain, and the tool name "inkrow-decode" goes in for messages. Checks that differ between tools stay in each tool. For decode, that is the pairing rule ("--quality and --media go together") and the rule that page flags need a mode. The "no ink set" message keeps printing quality and media with %ld, now read from options.mode, so the long type still has to match. One subtlety: values are now read via TakeNumber rather than the local needNumber. The wording of an out-of-range error probably changes, and I should check that TakeNumber's message names the tool and flag the same way.

Tests should pin down several cases for each tool. A valid quality/media pair should still describe the same mode. Out-of-range values such as 32768 should exit with code 2. A missing value after --quality should fail. Decode should still reject a lone --quality, and reject --black-only without a mode. Simulate should still demand both flags. Page should still honour the three page flags in its request.